Restoring a machine that has no cloud image behind it, such as a converted machine, fails today. The restore has no image to build the boot volume from and stops with "Temporary images are not available yet". Automatic shape selection for converted machines fails in the same way. These restores should work. The restore should make a short-lived image of its own and build the boot volume from it. Shapes should be picked from what that image can launch, and the temporary image should be removed afterwards. A job that dies midway must leave nothing behind that the clean-up sweep cannot find and remove.

Today the boot image for a restore comes from one of three places, tried in order. The first is a forced image from the configuration. The second is the backed-up instance's own image. The third is that image's counterpart in the destination region. If all three fail, the function logs "Failed to create temporary image", sets VMERR_RESOURCE_CREATION_FAILED with a "not available yet" detail, and returns through NotAvailableYet. The boot-volume code and `_PreRestoreVM` have matching placeholders. Whenever automatic shape selection meets a conversion, they give up.

A converted machine never has a cloud image, yet a boot volume has to be made from one. I fill that last branch with a real temporary image. The steps are: create the job results directory, write a stub disk with `CreateStubVmdkFile(workDir, 1, ...)`, read it into memory, upload it to the bucket, import it with `CreateImage`, and wait for the import. After that the storage object can go. The object and the image share a suffix made of job id, thread id and current time, so parallel jobs and threads cannot collide. On success I set `isTemporary` and store the id in `ctx.tempImageId`.

The ordering of registration with the cleaner is the core of this work. For an object, the name is its only handle, so I register it before the upload starts. That way a job that dies mid-upload still leaves an entry for the sweep. An image has no id until `CreateImage` returns. I guard that call with a `CPendingCreate` under the image name and record it before the call. Once the id is registered, I drop the pending record. If registering the id fails, I log it and the pending record stays. Because entries can now exist for things that were never created or are already gone, the image and object sweeps first check existence and then only clear the entry. I deliberately keep the image past boot-volume creation rather than deleting it straight away. `_PreRestoreVM` needs it to list the shapes that can launch it, and it deletes the image right after choosing, whether or not a shape was found. I still need to check how the image is freed when automatic shapes are not selected.

The import wait reads `nImageImportCompletionQueryIntervalInMinutes`, which defaults to 1, and has no upper bound. The loop ends on completion, on a failed query, or on a cancel. A cancel is checked before each sleep and sets VMERR_JOB_CANCELLED. I also check `QuitRequested` after the upload. If deleting the object fails, that is only logged, and its entry stays for the sweep. `_DeleteTemporaryImage` works the same way and always returns true. At the call site I set VMERR_RESOURCE_CREATION_FAILED only if no more specific error was already recorded.

Other parts change with this. The class header needs the new declarations. The shape helpers fetch shapes for the image and drop `.Flex` ones. They then either pick the best match for the source CPU and memory or the smallest fit for the temporary instance. `CreateEmptyBootVolume` records `ctx.bootImageId` and uses the smallest compatible shape for conversions with automatic shape selection. The cleanup sweeps gain their existence checks.

Tests should pin down the following:
- A conversion restore gets a temporary image and sets `ctx.tempImageId`.
- The object is registered before the upload, and the image is pending before its creation.
- An upload failure leaves a registered entry that the sweep clears without error.
- Object and image names differ across threads.
- A cancel during the wait returns VMERR_JOB_CANCELLED.
- An earlier, more specific error is not overwritten.
- The temporary image is deleted even when no shape fits.